The tolerance, batch statistics, end view and certificates dialogs do not open in their own folders under the data root. Each one should start in its own subfolder, the way the project, DrDr, S96 and graph image dialogs already do, so users find their inspection files where they left them.

The start-folder test walks a table that pairs each file-name kind with its expected folder under the data root. It checks PRJ, DrDr, S96, Graph Captures, and the root for cam motion and raw data. The new inspection kinds are kFileToleranceSave, kFileToleranceOpen, kFileBatchStats, kFileEndView and kFileCertificates. KindFolder sends them through DataSubfolder with the tolerances, statistics, end views and certificates folder constants. Without rows for them in this table, nothing checks where their dialogs start. A missing case would show up only as the default root.

I add five rows: both tolerance kinds go to "Tolerances/", batch stats to "Statistics/", end view to "End Views/" and certificates to "Certificates/". I write the expected paths as literal folder names rather than the constants, so the test also fixes the names users see on disk. The certificates kind picks a folder, not a file. Its start path therefore has to stay a plain folder with no "*.ext" mask added. The folder behaviour itself is covered in the file-name request tests, not here.